The benchmark file defines its own do-nothing link window privately inside an anonymous namespace. Other benchmarks or tests that need a silent window stub cannot reuse it and would have to copy it. The stub should be shareable across files so the null-window code exists in one place.

Right now this benchmark declares QuietWindow, a final subclass of link::LinkWindow, in an anonymous namespace. Every override is empty except SetupChannel, which sets a public setUp flag, so callers can check that channel setup happened. Because it is file-local, no other translation unit can use it. Any new benchmark that drives the virtual box through the device link would need its own copy, and the copies would drift whenever LinkWindow gains or changes a pure virtual. I plan to move the class into its own header and include it here rather than copy it or turn it into a test fixture. That keeps it a plain type with no extra dependencies.

The moved class has to keep the same name, the same public setUp member and the same override set, so existing uses in this file compile unchanged. The header needs include guards, the link window declarations and the string_view and span includes. It should not sit in an anonymous namespace inside a header. Whether it belongs in korvel2 or a nested namespace still needs checking against how this file refers to it. The build setup probably needs the new header's directory on the include path. The benchmarks themselves are the test: they should build and run as before, with setUp still set after connecting.